When the editor reads a dial value back from the pedal, the dial does not land at the angle it was set to. It lands a degree or two off. Each read-back also writes that shifted value to the pedal, so every Request moves the setting a little further. Values the editor writes should read back at the exact angle they were written from, so that repeated requests leave the pedal unchanged.

Right now ValueToDialAngle turns the value into a 0–1023 position. It then maps that position through six piecewise-linear segments with MapRange, and the division in MapRange truncates toward zero. That table is only a rough inverse of DialAngleToValue. A written angle comes back shifted, and the read-back writes the shifted value again. The error therefore accumulates on every Request instead of staying put. Adjusting the segment bounds would still leave truncation drift at some angles.

I'd rather invert the forward mapping directly. Dial travel spans 0 to 269 degrees, so I round position × 269 / 1023 to the nearest travel with lround. That picks the travel whose written position lies nearest. Travel up to 44 then maps to −135 − travel, and anything beyond maps to 224 − travel, which wraps across the 180/−179 seam. The clamp at 1023 and the existing scale handling stay as they are, and the Segment table goes. I'll document ValueToDialAngle's round-trip promise and MapRange's truncation in the header. A test should write every snapped dial angle, read it back, and assert the same angle and no further write. It should also repeat a Request and check the pedal's value never creeps.